When a database call fails while a template is being looked up, saved or deleted in the session record panel, the user gets only a bare message such as "Error writing template." The underlying database error is thrown away. The wanted outcome is that these failures report the actual database error alongside the existing message, the way other screens now do, so problems can be diagnosed.

Today the three template handlers in SessionRecordPanel (Cmbtemplates_Click, Cmdsavetemplate_Click and Cmddeletetemplate_Click) each catch DbError without naming it and call m_app->services->messages->ok with a fixed string. Whatever the DbError carries is lost. Other screens are moving to the shared show_save_failure helper, which takes the app, the user-facing message and the error. I'd rather route through that than format the error here by hand. That keeps these screens consistent, and the detail shown stays in one place.

Each handler keeps its own message text: "Error in finding template.", "Error writing template." and "Error deleting template.". Only the way the failure is reported changes. The panel holds m_app as a pointer, so I pass *m_app. In the delete handler, a DbError raised by pop_templates after the delete is still reported as a delete error, as it is now. A test should force a DbError in each path and check that the user sees the existing message together with the error's detail.